The sessions have no way to run a client-supplied query under a guarantee that it changes nothing. Today a client's SQL goes through the ordinary query path, which on the SQLite engine can reach stored routines that write, draw sequence values or call procedures, and nothing caps how long it runs or how many rows it returns. A read-only query entry point is wanted on every session, Oracle and the SQLite engine alike. It should refuse anything that is not a plain query, refuse any attempt to write, and stop with a clear error when a time or row limit is exceeded.

Right now the engine session offers query and execute. Both go through run, which takes a cached prepared statement from the entry, binds the values, and calls step_all. step_all collects every row until SQLITE_DONE. On other errors it takes the message, resets the statement, calls after_error, and throws a DatabaseError. No row count is checked anywhere. Routines that run inside a statement, such as next_value and call_procedure, go ahead without knowing what kind of statement called them. The Session interface now declares query_read_only, so the engine needs an implementation, and so do the forwarding session and the test fakes.

I want to reuse the bind, step and read part of run without reusing its cache lookup. So I'm splitting run's tail into run_prepared, which takes a raw sqlite3_stmt and a max_rows that defaults to zero. run calls it with its cached statement. The read-only path prepares a new statement under a ReadOnlyGuard and passes it in. The fresh prepare is deliberate. The guard's authorizer only applies at prepare time, so a statement taken from the cache would have skipped it. After preparing, sqlite3_stmt_readonly gives a second check before anything steps. step_all takes max_rows, and once the collected rows go past it, it resets the statement and throws row_limit_exceeded.

Some refusals come from code that SQLite calls while the statement runs. A stored function that draws NEXTVAL or calls a procedure raises its error inside a callback, and SQLite reports that to the caller as a plain message. To keep the real reason, I set a read_only_ flag for the length of the query and record the first refusal in refused_. refuse_when_read_only does both jobs: it records the refusal and throws read_only_refusal. next_value calls it first, and call_procedure calls it right after check_transaction. A statement prepared earlier and run by a routine inside the query can still hit the read-only connection and fail with SQLITE_READONLY. step_all handles that case by recording "a routine that writes", comparing (rc & 0xff) so extended codes also match. A Clear guard resets both fields on every way out of the function.

In query_read_only's catch block, the order matters. A timeout from the guard comes first, then an authorizer denial, then the recorded refusal. Only after those does the original DatabaseError get rethrown. Before any of that, the function checks the transaction. It refuses if a writing transaction is open, matching Oracle's rule that SET TRANSACTION READ ONLY must open the transaction. It also refuses a translation whose kind isn't Select. As on the normal path, it runs inside Depth and sets context_.statement_time.

There are edge cases. A row limit of zero means no limit, so the check needs max_rows > 0. Because the check is strictly greater, exactly max_rows rows still succeed. The row_limit_exceeded I build inside step_all only knows max_rows, so it gets a zero time. I still need to confirm the message doesn't rely on the time. Also, a routine's SQLITE_READONLY during ordinary, non-read-only execution must behave exactly as before, which is why that branch checks read_only_.

Tests should cover several things. A SELECT returns its rows. An INSERT or DDL is refused as "only a query may run here". A query inside a transaction that has writes is refused. A SELECT that calls a function drawing NEXTVAL is refused with the sequence message and not the bare SQLite text. max_rows set to N allows N rows and fails at N+1. A time limit that is exceeded yields time_limit_exceeded. Finally, after any refusal, ordinary query and execute work as before, with no leftover read-only state.